When the keyring daemon restarts under a program that keeps running, the program is left holding a session with the daemon that is gone. This happens, for example, when a desktop session ends and begins again while a user unit stays up. Its password lookups and stores then fail until the program itself is restarted.

The program should simply reach the new daemon. Its very first keyring call after the restart should find the password stored earlier, and new stores should work. This needs a test against a real gnome-keyring that restarts mid-run.

The keyring tests build their whole world inside the fixture's SetUp. That means a private bus, home, data, config and runtime directories, and an environment with no display. It also starts gnome-keyring-daemon with --foreground --components=secrets --unlock, fed the test password on stdin, and waits for org.freedesktop.secrets to appear on the bus. search() shells out to secret-tool for the tavex.PortalPassword schema. lockKeyring() calls the Secret Service's Lock through dbus-send. All of this lives in the test file, next to a PrivateBus and a ChildProcess for the daemon.

The test I need restarts the daemon while a probe process keeps running. That wants direct access to the daemon process and the bus it sits on, separate from each other. The setup also looks useful beyond this one fixture. So I move it into a testutil::KeyringBus helper. It owns the bus, the directories, the daemon, a missing() check for gnome-keyring, secret-tool and libsecret, and search() and lock(). It exposes daemon(), bus() and env(). The fixture shrinks to starting it and copying its environment.

With that change, the SIGSTOP test signals keyring_.daemon() rather than a ChildProcess of its own. The local Found struct becomes an alias of the helper's. The schema constant and the PrivateBus include leave this file. The no-service test still uses a bare PrivateBus and now gets it through KeyringBus.h, which probably includes it. Other test files that relied on PrivateBus.h arriving indirectly may need to include it themselves, which is worth checking. The skips go through TAVEX_SKIP_WITHOUT instead of GTEST_SKIP, probably so a missing dependency is reported in one consistent way. I need to confirm that macro does what the test tree expects.

The cause of the failure is most likely in the client's keyring code. It keeps a libsecret service or session bound to the daemon's old bus connection, so once the name changes owner, calls go nowhere or come back as errors. I still need to look at how that code holds its connection. The fix should notice the lost owner, or the failure that follows it, and open a fresh session before answering. The program's first call after the restart has to succeed, not merely a later retry. Reconnecting blindly on every call would hide real errors like a locked keyring and would cost a session per call, so I'd rather key it to the service going away.

The test starts the probe as a long-lived child with a command sequence: store alice, wait for a cue file, look up alice, store bob, look up bob. That needs the probe to support a "wait" step, which I have to add or confirm. The test reads output until "stored" appears. It then stops the daemon and starts a new one with the same arguments and environment, waits for the name, and writes the cue. Because HOME and XDG_DATA_HOME stay the same, the new daemon unlocks the same login keyring from disk, so alice's password must still be found.

The test should pin down an exit status of 0 and exactly four lines: stored, found password=pw, stored, found password=pw2. That covers both the read of old data and a fresh write through the successor. Generous 30-second bounds on reading and finishing keep slow machines from flaking.